The verify CLI tests carry their own private helper for running kalpenor-cli and capturing exit code, stdout and stderr, and that code is repeated elsewhere. New ls, diff and restore --only tests need the same runner plus a raw-bytes variant. One shared way of running the tool is wanted so the copies do not drift.

This test file defines its own ToolRun struct and a cli() function in its anonymous namespace. The function starts kalpenor-cli from the application directory with stdin on the null device, waits up to 60000 ms, and decodes both streams as UTF-8. A shared header, CliRun.h, already has an inline cli() that returns a ToolRun through a generic run() helper. It is also gaining rawCli(), which keeps stdout as bytes so that file names that are not UTF-8 pass through unchanged. Since the header's cli() has the same name and, probably, the same fields, I can delete the local copy and include CliRun.h. Keeping both would clash as soon as the header is included, and it would leave two timeouts that could drift apart.

The tests call cli(...) and read exitCode, out and err. I still need to check that the header's ToolRun uses those same field names and types, so the call sites stay as they are. The QProcess and QCoreApplication includes in this file may no longer be needed. The verify tests should give the same exit codes and output as before.